The whole-run benchmark does not measure a real run of the program. It calls the main sequence directly, catches only a Failure and then writes the stop report by hand, so its path drifts away from what the shipped program does on every run. It is also still built from a profile alone, while a run now needs the program's rules as well. The benchmark should drive a run exactly the way the program does, report the same way, and fail visibly when a run does not end normally.

Right now whole_run builds a BenchRun from a Profile, calls run_main_sequence on its state inside a try that catches Failure, and turns the error code into the skip message. On success it calls console.end_run with ErrorCode::Break itself. That duplicates the reporting from run_program's file, where a local run_and_report catches Failure, bad_alloc and any other exception and then ends the run. The two copies already differ: the benchmark lets anything but a Failure escape. The driver is moving run_and_report out of its anonymous namespace and making it take only a RunState. RunState now also needs program.rules, and run_program takes a Program.

So the benchmark should take a Program, hand it to BenchRun, and call run_and_report(run->state) instead of its own try and end_run. I could keep the hand-written catch and just switch it to the Program type. But then the benchmark would go on timing a sequence the program does not run, so sharing the one function is better. What I lose is the error code in the skip message. run_and_report only returns a status, so the message can only say that the run did not end with the stop report. I take a nonzero return to mean that. That depends on end_run returning 0 for the Break/stop case, which is what run_program returns as its status. I still need to check that.

The four captures switch from kalmur_profile() and kalmur1_profile() to matching program factories, and BenchRun has to accept a Program. The PNG check after the loop stays. No new test is needed. The depth-sort and fuzzing helpers are being updated separately for the reading.point_count and place() changes.